The command-line tool can only draw a single spectrum into an image. Users comparing one spin system at several spectrometer frequencies have to render each image separately and combine them by hand. They want a `--stack` option that takes a comma-separated list of frequencies and draws one stacked plot into a PNG. Values it cannot use should be refused with a clear message that names the bad value. The option should also appear in the help text.

The CLI tests already check two things. The help output must mention every option, and each `Refused` case must fail with a message containing an expected fragment, such as "101" for an out-of-range `--line-width` or "0x600" for a bad `--size`. I'm adding `--stack`, which takes a comma-separated list of positive integer frequencies. The argument parser has to reject it the same way, echoing the whole raw argument back so the user can see what they typed. An empty field like "60,,400", a zero, or a fractional value like "60.5" should each be refused, and the message should quote the full string. I'll cap the list at five fields, so six gives a "more than 5" message instead of quoting the value.

The stack only makes sense as a picture. A stacked plot can't be expressed in a CSV line list, so a `.csv` output should be refused with a message naming `.png`. Running with no `-o` at all would normally open the window, and `--stack` should then refuse with a message naming `--output`. I don't want it silently ignored there. The parser needs these cross-option checks after all arguments are read, not while reading the token. The help string needs an entry containing "--stack". Then the HelpAndVersion loop covers it, and I add one Refused row per failure mode.